The DTR and RTS setters on the simulated serial line are two copies of the same open-port, validate-mode, assign logic. They differ only in which modem line they write. Any fix to one has to be repeated in the other. Consolidate them so both share one code path and behave identically.

Today SimLine::sio_DTR and SimLine::sio_RTS do the same steps. They call openPort, return the error it reports if it gives no Port, reject any mode other than 0 or 1 with Sio::kBadParam, and otherwise store the mode and return Sio::kOk. The only difference is whether they write p->dtr or p->rts. That duplication is a maintenance risk. If validation or port handling changes, one copy can easily drift.

I'll add a private helper that takes a pointer-to-member, int Port::*line. Both public functions then become one-line forwards passing &Port::dtr or &Port::rts. I prefer this to a bool or enum selector because it stays type-checked and needs no branching. It also extends if another modem line needs the same treatment. The helper needs a declaration in the class header next to the other private helpers. Tests should pin down behaviour that stays the same for each line: an error for an unopened port, kBadParam for a mode such as 2 or -1, and setting DTR without touching RTS and vice versa.